There is no way to ask a running server over RCON which build it is, or which plugin file is loaded and which build that file is. When a server misbehaves, we can't tell whether the right binaries are deployed without shell access. Add an emu.version command that replies with the server's version and build, and with the plugin's path and build, or that the plugin is not loaded.

The emu command set already has emu.clock and emu.commands, each registered in RegisterEmuCommands as a lambda that calls a small free function, which answers through Reply. I will add a Version handler in the same shape. It takes the PluginSlot by reference so that it reads the slot's current state each time it runs and not a copy made at registration. That matters because emu.plugin unload/load/reload changes the slot. The server half comes from ServerBuildText in the build-info header. The plugin half comes from LoadedLibraryBuildId(slot.path), which I call only when slot.plugin is set. An unloaded slot gives "plugin <path> (not loaded)". A loaded library with no build id gives "none" in place of an empty string. The reply puts the server text and the plugin text on separate lines.

The capture needs a check: slot must outlive the command registry, which it probably does if it comes from the EmuContext. The usage comment in the header should list emu.version, and emu.commands, which is missing from it. Tests should cover three cases: the reply has two lines, a loaded plugin without a build id reports "none", and after unload the reply says "(not loaded)".